The modulation path in `apply_modulation` clamps the offset normalized value with its own inline ternary instead of the shared [0,1] clamp helper the framework's params range header offers. Use the common helper so clamping behaves the same everywhere and the code is easier to read, with identical results, including NaN.

Today `apply_modulation` takes the target's `FloatParam`, converts the incoming plain value to normalized with `preview_normalized`, adds the modulation offset, and clamps the sum to [0,1] with a nested ternary. It then maps the result back through `preview_plain`. The ternary is written so that a NaN fails both comparisons and passes through unchanged. I want to replace it with `framework::clamp01` from "framework/params/range.h", which keeps the clamp in one place instead of copying it into each caller.

The main thing to check is that `clamp01` keeps NaN the way the ternary does. It needs to return the input when it is NaN and not snap it to 0 or 1. I should confirm that in range.h before relying on it, and keep the NaN comment. Without the local variable the function fits in one expression. The early return for targets at or past `kFxTargetCount` stays as it is. A test should pin down three things: offsets that push past either bound clamp to the param's plain min and max, an in-range offset round-trips, and a NaN offset gives NaN.